The stats line shows playout delay, skipped and repeated frames, but it says nothing about breaks in the microphone's sound. When the virtual microphone stutters, users can't tell the cause: late audio, the microphone running dry, or sound cut because too much arrived. The stats should show these gaps by cause, and only while there are any.

In StatsText, each formatter turns raw counters into a short piece of the stats line. playout returns an empty string until there is a delay, and the timer appends whatever comes back. I want the same kind of formatter for microphone gaps. It takes three counts: late audio frames, times the microphone ran dry, and milliseconds cut. It returns "gaps late:%1 dry:%2 cut:%3ms", or an empty string when all three are zero or less, so a healthy stream adds nothing. Any negative count is clamped to zero with qMax, so a bad counter can't print a minus sign.

The timer needs more than this formatter. The late-frame count has to come back from the server's playoutStats through an extra out-parameter. The dry and cut counts have to come from the VCam's microphone backend, and when there is no microphone VCam should return an empty SoundGaps. The text should be added only when audio isn't being ignored. The tests should check that soundGaps(0,0,0) gives an empty string and that soundGaps(4,1,60) gives exactly "gaps late:4 dry:1 cut:60ms".